After a Logout, pressing Esc on the opening/login dialog should act like "Cancelar": the current user carries on and the program stays open. Today Esc goes through the dialog's normal rejection path and does not behave like that button, which can cost the user their session.

TFrmAbertura already has pCancelar, which sets m_modoReentrada, calls gravarClick and clears the flag. That is what the "Cancelar" button does when the dialog is opened again for a user switch. Esc, though, reaches QDialog's default key handling and ends in reject(). I should not assume reject() gives the user-switch cancel, so Esc has to go to pCancelar directly. The change is limited to the case where m_modoTrocaUsuario is set. On a first start Esc must keep its current meaning.

I am overriding keyPressEvent rather than putting more logic into reject(). reject() is also reached by other routes, such as the close button, and I do not want to change those without looking at them first. The handler checks for plain Escape with no modifiers. Every other key, and Escape outside the user-switch mode, falls through to QDialog::keyPressEvent. This needs the declaration added in the header and an include for QKeyEvent. A test should press Esc after a Logout and check that the same user stays logged in and the main window is still open. It should also check that Esc at first start still behaves as it does today.